Large Soap_Mob answers cost far more memory than they should while being read. Every reader turns the QString answer into UTF-8 before parsing, and for a big answer that conversion reserves room for the worst case of three bytes a character. A mostly-ASCII answer of many megabytes therefore holds about three times the memory it needs at the point where memory is tightest. The UTF-8 bytes must stay exactly what QString::toUtf8() gives, surrogates included. Interning element names on each thread should also do less work for the names that repeat row after row.

Today each reader hands `text.toUtf8()` straight to the parser: `ClassicPosRepository::rows`, `requireNoFault`, `readPosSoapRows` and `entitySearchRows` all do this. The conversion sizes its buffer for the worst case, three bytes a character, before it knows the real length. For small answers that slack does not matter. For an answer of tens of megabytes of mostly ASCII it nearly triples the peak memory, and that buffer then lives on as the parser's input. So the waste comes from sizing the buffer before the length is known.

I plan one shared conversion in this file that every caller uses. For texts over `1 << 20` characters it first counts the exact UTF-8 length, allocates a QByteArray of that size uninitialized, and fills it piece by piece. Each piece of 16384 characters goes through `QStringView::toUtf8()` and is copied into place, so each temporary stays small. I keep Qt's encoder rather than writing my own so the bytes cannot drift from what callers got before. Below the threshold the plain `toUtf8()` stays: the slack is small, and a counting pass would cost more than it saves.

The counting is exact only when the text has no surrogates. A pair takes four bytes, not the two threes a per-unit count would give, and a lone half is replaced by Qt's own rules. Cutting into pieces could also split a pair across two pieces. So the counter reports "nothing" once it has met any unit with `(unit & 0xF800) == 0xD800`, and the caller falls back to the whole `toUtf8()`. That keeps correctness simple at the cost of the old memory use for texts with emoji. The scalar count adds one byte from U+0080 and another from U+0800.

With SSE2 I count eight units at a time. Comparing a saturating subtraction with zero gives all ones for lanes at or under the bound; adding both masks plus two gives the extra bytes per lane. The sixteen-bit accumulators gain at most two per step, so I flush them into the total every 8192 steps, well before they can overflow. The inner bound `count - 7` keeps every load inside the text. The scalar loop handles the tail and any length that is not a multiple of eight.

Separately, `NameTable::intern` hashes into an `unordered_map` for every name, even though answers repeat the same few column names over and over. I'll put a 64-slot thread-local table in front of it, indexed by an FNV-1a hash of the bytes. Each slot holds the key and the interned QString, filled on both the map hit and the fresh insert. A slot also has to check that its name is not null: an untouched slot has an empty key and would otherwise match an empty name. Two names whose hashes collide just keep replacing each other in the slot, and the map below still answers for both.

Tests should compare the new conversion with `toUtf8()` byte for byte. They need texts just over and at the threshold, with ASCII, two-byte and three-byte characters, and lengths that are not a multiple of eight or of the piece size. They also need a surrogate pair and a lone surrogate placed far into a large text, and a case checking that the result's size equals its content. For interning, repeated and colliding names must come back equal, and an empty name should still go through the normal path.